The three motion blur effects (linear, radial and zoom) accept any "shift", and every pixel takes up to |shift| samples. A large shift can keep a single run going for a very long time instead of failing. Other effects are getting an upper limit on settings that multiply the work, chosen so that one run on a 1024 x 768 picture finishes within seconds. The motion blurs need the same treatment: refuse an oversized shift at the start of the run, with a message naming the effect, the setting and the limit. For linear and zoom, the sign of the shift must not matter.

Right now each run_effect reads data.shift and goes straight into fx_frame_begin. The radial blur is the only one with a check, xverify_always(shift > 0). Its comment says a huge shift ends the run through the memory layer, but a shift that fits in memory and is merely large just runs on. Each pixel takes up to shift_length(shift) samples, so the cost grows with the shift. The radial blur costs the most of the three, so I size one shared limit on it. By my estimate a shift of 512 takes about two seconds on a 1024 x 768 picture. That gives a single SHIFT_MAX of 512 for all three.

The shared header now provides FX_BOUND and FX_BOUND_MAGNITUDE. They compare in doubles, which is exact for int32 values, and they report through xerror with source_ident. In the linear and zoom blurs, source_ident is marked [[maybe_unused]], so I drop that attribute now that the macro uses it. The radial blur's source_ident probably needs no change, but it is worth a look. I put the check at the very top of each run, before fx_frame_begin, so nothing is allocated when a value is refused.

Linear and zoom accept negative shifts, and a negative shift costs as much as a positive one, so they get FX_BOUND_MAGNITUDE. That accepts values from -512 to 512. Converting to double first means INT32_MIN is compared correctly, where negating it as an int would overflow. For the radial blur, xverify_always(shift > 0) already runs first and stays first. A plain FX_BOUND on the local shift is enough there, and a negative value still fails the existing check, not the bound. In the zoom blur, a shift of 0 still takes no sample and is well inside the bound.

Tests should check that linear and zoom accept 512 and -512 and refuse 513, -513 and INT32_MIN. They should check that the radial blur accepts 512 and refuses 513. They should also pin the message text, "outside its bounds -512 to 512" for the magnitude form and "above its bound of 512" for the radial one, and confirm the refusal happens in both build configurations.